Screen readers announce the state-changing buttons in the Consistency view with fixed, vague names such as "Start or Stop Watcher" and "Install or Uninstall LaunchAgent". Users who rely on assistive technology cannot tell which action a press will take. The spoken name should always match the button's visible label and follow it whenever the label changes. The Restore view's restore button has the same gap.

Right now the watcher toggle is built with the `parts::button` helper. Besides the object name, it is given a static accessible name, "Start or Stop Watcher". The agent button is a plain QPushButton whose accessible name is fixed as "Install or Uninstall LaunchAgent". `showWatcher` and `showAgent` swap the visible text between "Start Watcher"/"Stop Watcher" and "Install LaunchAgent"/"Uninstall Agent". The accessibility metadata stays stuck on the combined wording, so it never tells the user which action applies now.

The fix is to drop the static strings. Each time the view updates the button text, it also sets the accessible name to that text. I'll build the toggle as a plain QPushButton with the `watcherToggle` object name. That keeps any styling that targets the name, and a constructor-time label can't go stale. Setting the name in the show functions is better than in the constructor, because those functions run on every state change. I'd like to confirm they also run once during setup, so the name isn't empty before the first update. RestoreView's `showForce` gets the same treatment, since its label flips between "Force Restore Snapshot" and "Restore Snapshot". A test should toggle the watcher state, the installed state and the force flag, and check after each one that `accessibleName()` equals `text()` on the affected button.